The Qt front end has no working Tools menu commands for the limit filter or for the graph's limit lines. Filter Setup, Filter Apply, Set Limit and View Limit do nothing useful: they are not wired into the main window, their enabled state does not follow the document, and Filter Apply and View Limit do not show whether they are on. Users should be able to set up and apply a filter to the shown report, and set and toggle limit lines. Each menu item should be enabled only when it makes sense, and the two toggles should be checked while they are active.

CMainFrame builds its menus from a list of command sets in buildCommandSets, which holds instrument, view, tool, virtual memory, option and help commands. updateCommandStates fills a FrameState and enables each action through IsCommandEnabled. Nothing handles the filter commands yet, and FrameState has no idea of a filter or of limits. OpenDocument is gaining a filter setup, an applied flag and per-channel GraphLimits, and FrameState is gaining filterConfigured, filterApplied, limitsSet, limitsShown and oneChannelShown. So the main frame has to read those from openDoc_ on every update.

I will add a FilterCommands set next to ToolCommands and keep a raw pointer in filters_, the same way virtualMemory_ is kept, so that filterCommands() can hand it out. Filter Apply and View Limit become checkable in buildMenus, just as Emergency Dump is. Their checked state comes straight from the document on each updateCommandStates rather than from the toggle itself. That way clearing the filter elsewhere, for example when the same report row is clicked again in DocumentPresenter, unchecks the menu item once DocumentPresenter emits commandsChanged. oneChannelShown is true when the instrument has a single channel or when a channel is selected (selectedChannel() >= 0), because the limit lines only make sense for one channel.

The rules themselves live in the rule table, and the tests pin them down. Filter Setup is enabled on the table and not on the graph. Apply needs a configured setup and is disabled while busy. Set Limit is disabled while a filter is applied. View Limit needs both a limit and a single channel shown. Text export is allowed on the table only.